Moving many rows at once is slow, for example a whole selection of top-level rows dragged or shifted together. Each row is moved on its own, and every single move renumbers the destination's children, so a large selection takes far too long. The selection should move as one block, kept in its order, and land at a given position under one parent. The cost should grow with the rows moved and the lists they touch, not with their product.

Today `moveNode` handles one node: it takes the node from its parent's children and inserts it under `newParent` at an index. Then it renumbers `newParent`, and probably the old parent too. Calling it once per row makes each step linear in the sibling count, so a block of thousands of rows turns quadratic. I'll add a batch move. It pulls each node out of its parent's vector through its `m_position`, which leaves an empty slot. Then, for each distinct old parent, it removes the empty slots with one `remove` and renumbers once. Last, it inserts the whole block into `newParent` with a single range insert and renumbers that list. Because removal comes before insertion, the index counts only the children that stay there, and I clamp it with `qBound`. This relies on `m_position` being current, which `renumber` should ensure.

There are edge cases. A node listed twice shows up because its slot no longer holds it, so I skip it. A child listed after its own parent is taken out of that parent's list, and that parent is compacted too. So the child becomes a sibling under `newParent`, and the header comment should say so. A null `newParent` means the root. An empty list returns before `m_revision` is bumped. Tests should check the resulting order and positions, duplicates, a child listed after its parent, clamping beyond the end, and a move within the same parent. The callers that now loop over `moveNode` still need a look so they can switch to the batch move and then call `refreshShown()`.